When the engine runs with more than one thread, the final alphabetical sort gets help from a second thread that is started just for that sort. This happens even though the engine's worker pool is idle by then. The sorts should run that help on a thread of the existing pool.

Right now WordList::Finalize takes a bool `helped` and passes it to PacedSort. Engine::RunCount passes `threads_ > 1` both there and to SortWordListByKey. In paced_sort's Share, a true flag builds a HelperThread from the lambda alone, which I take to mean a thread made for that one sort. The pool's workers have nothing left to do once counting is over. So I'm replacing the bool with a WorkerPool* everywhere: Finalize, SortWordListByKey, PacedSort and Share. Null means no helper. Share then hands the pool to HelperThread. A plain forward declaration of WorkerPool is enough in the header, and Finalize only passes the pointer along.

The flag that gated things before has to become a pointer test. PacedSort drops to nullptr below kMinHelpedSort, and Share stays single-threaded when helpers is null or count < 2. The engine computes the pointer once, using Pool() when threads_ > 1. The tests should use a one-thread WorkerPool and check two things. First, a helped sort still gives the same order as a single-threaded one, paced or not. Second, when the pacer throws, the helper is still wound up and every entry is still whole.